The golden-frame test reports a failure on Windows even when the frames are right. The program's final stdout line ends in "\r\n" there, not "\n", so the check on the trailing " threads=N" fails. The test should accept either line ending, so Windows runs pass or fail on the frames themselves.

In framesMatchTheRecordedHashes the test reads stdout.txt and asserts two things: that it starts with "frames=<count> " and that it ends with " threads=" + threads + "\n". On Windows the output ends in "\r\n", so the suffix check fails even though the content is right. The prefix check needs no change. I strip the trailing run of '\r' and '\n' with find_last_not_of("\r\n") and compare the rest against " threads=" + threads with no newline. If the output were made of nothing but line-break characters, find_last_not_of returns npos, npos + 1 wraps to 0, and the substring is empty. The check then fails, which is correct.

Normalising line endings in readfile would be the other choice, but that touches every caller. The threading-pool change in the same effort is a separate Windows wake-up fix and does not affect this check. The test should keep requiring the exact thread count just before the line break.